Both command-line tools, erf-convert and erf-info, handle odd inputs poorly. A folder, an empty file or a path that does not exist should each be named for what it is, in the same form from both tools, rather than left to whatever the file-reading layer happens to report. There is also no way to pipe a RAW file in. "-" should mean standard input, so erf-convert and erf-info can sit in a pipeline. Output and messages should call it "standard input", not a temporary path, and no temporary files should be left behind afterwards.

Right now erf-info's Examine hands the name straight to ErfFile::Open, and erf-convert passes each input straight to DecodePicture or ReadThumbnail. Neither tool checks the input first. A folder, a zero-byte file or a missing path therefore surfaces as whatever the library or the module makes of it, and the two tools probably disagree. "-" is just another file name to them. I want one shared check, InputProblem, that both tools run before opening anything. It returns "is a folder", "empty file" or "no such file", and each tool prints that as "tool: name: message" with exit status 1.

Standard input is harder because everything downstream takes a path: ErfFile::Open wants a C string, and the module is called with a file name. So I plan to spool stdin into a temporary copy, a SpooledInput that removes itself when it goes out of scope, and point the rest of the code at that copy. Seeking on a pipe or teaching the module to read from a stream would touch far more code. The catch is that library and module messages name the copy's path. In erf-convert I rewrite a message that starts with that path so it reads "standard input". Both tools show the input through ShownInput, so the report heading and the "-> target (w x h)" line say "standard input" too. An empty pipe has to hit the same empty-file check, which is why erf-convert runs InputProblem on the copy's path.

erf-convert normally names its output after the input, and stdin has no name to borrow. So in MakePlan, when no single output is given and "-" is among the inputs, I refuse with "a picture read from standard input (-) needs its name given with -o". That is a usage error, and the test expects status 2 for it. "-o -" must still work, so a pipe can go straight to another pipe. In erf-info, a failure to spool is printed and marks the run as not usable, then the loop moves on to the next file.

The test should loop over a folder, an empty file and a missing name for both tools and check the status and the message prefix. For stdin it should check that a redirected conversion prints "standard input -> piped.png (12 x 4)" and decodes the same pixels as the file itself. Piping through cat with "-o -" should give byte-identical output. erf-info on stdin should start with "standard input" followed by "byte order". Empty stdin should name standard input as an empty file, and "-" without -o should fail with status 2. Finally, the temp directory should hold no ".standard-input.incomplete-" copies afterwards.